Today the library loader treats XRKIT_LIBRARY as only the first of several guesses. If the named file is missing, the loader quietly moves on to a copy beside the program, in ../lib, in the build tree or on the system search. A test or user who points at a specific build can end up running another one without noticing. Setting XRKIT_LIBRARY should mean exactly that library or none. A failure should name that file in the dynamic linker's own words. The catalog's address-as-offset dump settings also need test coverage.

Right now `candidates()` puts $XRKIT_LIBRARY first, then `libxrkit.so.9` beside `/proc/self/exe`, then in its `../lib`, then `XRHOST_BUILD_LIBRARY` when it is defined, then the bare soname. The constructor skips any candidate containing a slash that `access` says is absent. So a nonexistent XRKIT_LIBRARY is dropped without a word, and the next candidate that loads wins. When everything fails, the message is a generic "cannot load libxrkit.so.9" followed by the collected dlerror lines. That fallback is the cause: the environment variable binds only when its file loads.

I'm reducing the rule to three steps. An explicit path or a non-empty XRKIT_LIBRARY is the name, and it is opened once. Otherwise I look for the soname in the dynamic linker's own search order, read through `dlinfo` `RTLD_DI_SERINFO`, and fall back to the bare soname for the cache. A failed `dlopen` throws a LoadError whose text is dlerror's. I walk the search path myself rather than just calling `dlopen` by soname because a sanitizer's interposed dlopen searches from its own library, which has no RUNPATH. With the build-tree fallback gone, the test fixture `Kit` has to pass `XRKIT_LIBRARY_FILE` explicitly. `fn`'s message gains a colon after the path so it reads like dlerror's.

The loader test should set XRKIT_LIBRARY to `/nonexistent/libxrkit.so.9` and default-construct a Library. If it loads anything, that is a failure that reports `path()`. Otherwise the test checks the exact dlerror text and then calls `unsetenv`, so later tests are unaffected. That needs `<cstdlib>`. In the catalog test I set 8 address digits and a shift of -0xFF0. I then check that the line address renders as "00000010" followed by the rest of the body after its first 16 characters, while the owner text stays as it was. That last point matters because only line addresses move.